The non-Windows shim's DeleteFileA is written with a conditional expression that spells out TRUE on success. That is wordier than the one-line wrappers beside it. I want it shortened to the same compact form, with exactly the same results: TRUE when the unlink works, and FALSE with ERROR_FILE_NOT_FOUND recorded when it fails.

Right now DeleteFileA calls ::unlink and, when that returns 0, picks TRUE through a ternary. Otherwise it returns whatever shim::Fail(ERROR_FILE_NOT_FOUND, FALSE) gives back, which is probably FALSE after the last error is set. Its neighbour CloseHandle just returns the comparison. Nothing is broken here; the ternary is only noise. I'll write it as the unlink check or'ed with the shim::Fail call. The short-circuit keeps the same behaviour: shim::Fail runs only when unlink fails, so a successful delete never touches the error state.

The one thing to check is the value. The || gives a bool, and that converts to a BOOL of 1 or 0, which is TRUE or FALSE. Callers that compare against TRUE see no difference. This holds as long as shim::Fail returns its second argument in a form that tests as false, and that is worth a quick look. The existing CFile test already checks that DeleteFileA succeeds. A failing case, deleting a missing file and expecting FALSE with ERROR_FILE_NOT_FOUND, would pin the other branch.